When the plug-in step of an update fails, the run is still reported as updated. This happens when the plug-in is not loaded, lacks its export, or returns 0. In that case the final installation never runs, so the reported outcome is wrong. The run should be recorded as an installer failure, with a reason that names the plug-in's path.

At the moment the outcome reported to `app_.SetRunOutcome` depends only on whether `Complete()` returns true. If it does, the outcome is `RunOutcome::Updated`. Otherwise it is whatever `note_` holds. The plug-in is called through `plugin.CallPlugin(run_, values, session_.get(), report_)`, and its boolean result is stored in `pluginResult`. I still need to check how that result is used afterwards and whether `Complete()` can return true when it is false. Given the wrong report, it probably can. Either way, nothing records the failure in `note_`, so it vanishes from the reported outcome.

I plan to keep the failure in a member, `pluginFailed_`, right after the call and `DropSession(true)`. When it is set, I'll call `note_.Fail(RunOutcome::InstallerFailed, …)` with a reason that names `app_.pluginPath` and states that no final installation runs. At the outcome site, `Updated` is then chosen only if the run is installed and the plug-in did not fail; otherwise `note_`'s outcome and reason are used. I'm not changing what `Complete()` returns, only what gets reported. A test should make `CallPlugin` return false and check two things: the outcome is `InstallerFailed`, and the reason contains the plug-in path. It should also check that a successful plug-in still yields `Updated`.